Several test files have drifted away from the project's formatting style. Some lines are too long, some expected-value literals are wrapped by hand in odd places, and when an aggregate initializer in a case table has to break, it puts several fields on one line. This mainly affects the path-graph tests, but the network, sound, texture, input, widget, key-binding and server-list tests have the same drift. Running the formatter over them produces noise, which makes real changes harder to review. Bring these test files in line with the formatter's output without changing what any test checks.

The path-graph test file has a few spots the formatter would rewrite. In the depth-first edge-order test, the expected vector of pairs is split across two lines by hand, with the last two pairs on a continuation line. The formatter wants the argument moved to its own line after EXPECT_EQ, where the whole vector fits on one line. The streamed message stays where it is.

The case tables are the bigger part. In TurnsAtDeadEndsCornersAndCrossings, the corner case holds a long brace-enclosed point list followed by the integers 0, 1, 2, 2, 2 and the rule string. It is too long for one line. The formatter's rule for braced initializers is that once such a list breaks, every remaining element goes on its own line, so those integers end up one per line. The same rule applies in FaultyLinksAreRepairedOrRefused. The contradicting-link case has false, 0, the log text and the rule each on its own line. The "only what the first point reaches" case has true, 2, the warning text and the rule each on its own line. The short cases that fit on one line stay as they are. The vertical layout looks a little wasteful, but I will accept it rather than fight the tool with off/on comments, since the aim is for the formatter to leave the files alone afterwards.

There is also a small whitespace fix in the Case struct. The trailing comment on the edges field has to line up with the comment on logged below it. Only the spacing before the comment changes; the text is untouched.

The other test files need the same kind of work. Long EXPECT_EQ lines move their streamed message onto a continuation line, or move their last argument down. Ternaries and vector literals that were aligned by hand get re-wrapped. In the key-name table in the key-binding test, the pairs are reflowed to five per row instead of six. In the network test, a string built from two adjacent literals gets split across lines; the bytes and the explicit length of 7 stay the same.

The main risk is a change in meaning. Adjacent string literals still join into one literal. Argument order in the aggregates does not change. Moving a streamed message into a continuation keeps it attached to the same assertion. I will check that each reflowed table has the same number and order of elements. In the key-name table in particular, every code/name pair has to survive the regrouping, because a dropped entry would silently shrink what is covered.

No new test is needed, because nothing changes in behaviour. What pins this down is that the formatter leaves these files alone when run again, and that the existing suites still pass with the same number of assertions.